Every fatal end of the runtime currently goes through the same path. That mixes two cases: the outside world refusing memory the framework needs, and outright bugs such as a bad attribute count or a bad method-record offset. The bugs should abort so the fault can be examined where it happened. Resource failures should end quietly with a failure status.

In the class-table code, rt_new_class calls rt_fatal for a negative attributeCount. rt_allocate_attribute_table does the same for a null method list, a byteOffset that is not a multiple of sizeof(MethodRecord), and a count above INT32_MAX. None of these come from the outside world. They only happen if a caller or the code generator is wrong. The header is about to split fatal ends in two. rt_fatal becomes an _exit with status 1 for refused memory, and rt_invariant_broken aborts, so a core file can be kept where the system allows it. These four checks belong to the second kind, so they move to rt_invariant_broken with unchanged messages. The arena_allocate failure path is left alone; it is probably the memory case and stays with rt_fatal.

The same split has to go through the object, text, variant and event-loop code, for over-releases, objects kept by finalisers, unknown variant kinds and too many kinds of loop work. Tests should pin down that each invalid input here ends in an abort (SIGABRT) rather than exit status 1, and that the message still comes out as one "fatal:" line on standard error.